The headless rendering suite has a test that strokes the same three points as an SVG polyline and as a polygon, then checks pixel values to confirm that only the polygon draws the closing side. This is a parsing rule tested through a whole rasterised frame with hand-picked pixel thresholds. I want it out of the headless suite, so that the suite covers what needs real pixels and narrower properties are tested at a cheaper level.

Right now `AStrokedPolylineHasNoClosingSegmentAndAPolygonHasOne` loads two small SVGs from inline strings and draws them side by side into a 120 by 50 frame. It samples the top edge at (30, 10) and (90, 10), expecting red below 64. It samples the midpoint of the closing edge from (50, 40) to (10, 10) at (30, 25) and (90, 25), expecting the polyline's pixel above 250 and the polygon's below 64. The property under test is only whether the shape's outline is closed. Proving it needs the full SVG load, stroke tessellation and rasterisation, plus thresholds tuned to a 3-pixel stroke and to antialiasing. That makes the test brittle for what it checks and slow for the suite it sits in. So I am dropping it from this file.

In the same round the text tests gain a device-pixel-ratio check. That check works on recorded draw calls and atlas sizes, not on rendered pixels, and this is the style I prefer for narrow properties. Before the polyline and polygon test goes, I still need to confirm that the closed-versus-open distinction is covered somewhere cheaper, probably where SVG shapes become paths. If it is not, a replacement there should assert that a polygon's path ends with a close and a polyline's does not. Nothing else in this file depends on the removed test, and the surrounding tests stay as they are.